Two connector tests rest on shaky ground. The mid-stream failure test depends on a half-second statement timeout firing while rows are still flowing, which is timing-dependent. The syntax-error case sends text that is not even a recognisable statement. Both should fail in a predictable way and still check that the server's error reaches the client.

Today failureAfterStreamingBeganIsNotASuccess runs a recursive CTE cross join under SET STATEMENT max_statement_time=0.5. It hopes rows start streaming before the server kills the query. Whether any bytes arrive first depends on machine speed and on how much the connector holds back, and answer_buffer_bytes now gives it more room to hold back. The connector is also getting a max_cell_bytes limit: a cell beyond it makes the statement fail with an error object. That gives me a deterministic failure. I will select from seq_1_to_50000, where every row is 'a' except row 50000, which is repeat('x', max_cell_bytes + 1). I read the limit through connectorSetting("max_cell_bytes", "1048576"), so the test follows whatever the config sets. The checks stay the same: some bytes were received, and the curl result is not CURLE_OK.

For the syntax row, "selec 1" probably no longer reaches the server, because statement kinds are now classified first. "select 1 frm cities" still begins as a select, so MariaDB reports "You have an error in your SQL syntax" as before.